Planning a frame still scans the whole picture on one thread, while the rest of the pool sits idle. Splitting that scan across pool threads is wanted, without the planning thread picking up unrelated frame jobs while others wait on it. Separately, every job queued or notification wakes every thread in the pool, including ones that cannot act on it. Only threads that can use an event should wake.

Today the pool has a single FWake condition variable. SubmitFrameJob, SubmitFileTask and Notify all call notify_all on it, so pool threads, HelpUntil callers and WaitUntil callers all wake for every event. I split it into FWake for pool threads, FHelpers for HelpUntil and FWaiters for WaitUntil. A submission then wakes one pool thread, plus all helpers for frame jobs, and Notify wakes only helpers and waiters. The destructor must wake all three. HelpUntil is wrong for splitting a frame because the caller may run someone else's long job while the pool waits on this one.

So I add a band runner. The caller pushes up to min(Count - 1, FMaxThreads) helper jobs to the front of FJobs, takes bands itself from a shared atomic counter, then uses WaitUntil. The counters live in a shared_ptr because a helper that starts late finds every band taken and must not touch Band. When Count is 0 it returns at once. Band must not throw, or the done count never reaches Count. The planner will call this from FindChanges. A pipeline test should show small frames still get planned behind a large first frame still encoding, and that the output comes in order.